Today the Options dialog that runs before the window opens can only say "OK" or "not OK". When it cannot be shown at all, for example because no video driver is available, the game treats that the same as the user pressing Cancel and quits without opening a window. A dialog that cannot be shown should instead say so on standard error and leave the screen mode and fullscreen values untouched, so the game starts with its stored settings. Only a real Cancel should stop start-up. This matters on machines where the dialog fails even though the game itself could run.

RunOptionsDialog currently returns a bool, true for OK. StartUp returns false, so no window opens, whenever the dialog is requested, the run is not headless, and the call returns false. The dialog has to be able to fail, for instance when the video subsystem will not initialise. That failure falls into the same false as a Cancel, and the game gives up when it could have started with what it already has.

A bool cannot tell apart three outcomes: accepted, cancelled, and unavailable. A second out-parameter would work, but I think a small scoped enum, KOptionsResult with Accepted, Cancelled and Unavailable, reads better at the call site. StartUp then returns false only on Cancelled, and both Accepted and Unavailable go on to ChooseWindowSize with whatever is in app->ScreenMode and app->Fullscreen. The header comment should say that an unavailable dialog reports it on standard error and leaves both values as they were. The comment on RunApplication needs the same note. Any other caller of RunOptionsDialog probably needs a look too.

The existing ChoicesStickEvenWhenCancelled table stores the expected result as a bool, so it switches to the enum: the cases that previously expected false now expect Cancelled, and those that expected true now expect Accepted. Choices still stick when the dialog is cancelled, and that behaviour stays as it is.

The new test has to break video on purpose, and that must not disturb the rest of the test process. So I run it inside EXPECT_EXIT. It shuts down the video subsystem, looping while SDL_WasInit reports it, in case the video subsystem has been initialised more than once. Then it points SDL_VIDEODRIVER at a driver that does not exist. It first checks that video is no longer initialised, then calls the dialog with mode 3 and fullscreen 1 and checks that the result is Unavailable and both values are unchanged. The child exits with 0 when all of that holds. The test also matches stderr against a message containing "cannot show the Options dialog" and "starting with the stored settings", which pins down the diagnostic text the dialog must print.